Viewing a long stretch of a site's stored history means pulling every row out of the store just to draw a plot a few hundred pixels wide. That is slow and costly at wide zoom. The PostgreSQL store should produce the plot's per-column summary of a site itself, with the gaps between logs, so the chart can draw the same picture without the rows.

The abstract Store interface is gaining a pure virtual Envelope(site, from, to, columns). It returns an optional SiteEnvelope: the series summed up per bucket plus the gaps between logs. So PgStore, which today offers Export, Spans and Logs, has to declare and implement the override, or it no longer compiles. SqliteStore gets the same declaration. The contract is that the result matches Export with GapBreaks rows, computed by one GROUP BY on the bucket. Rows are read back only for buckets where a missing value splits a line. It returns nothing when the site is not stored, and throws StoreError on bad arguments (to must exceed from, the span must stay under 2^31 s, and columns must be between 1 and 1,000,000) or on a lost connection.

The implementation probably lives in a shared history/StoreEnvelope unit that issues the aggregating SQL through the store. Rather than giving that code raw access to the connection and its own error wrapping, I expose a public Read(sql, params) that goes through the existing private Run with the "read" label. That keeps failures reported as StoreError the same way the other reads are. Tests should check, for the Postgres store, that drawing the envelope matches drawing the exported rows at the same range and columns, including around gaps and missing values. They should also check that an unknown site gives nothing and that out-of-range arguments throw.